The picture strip only lets one picture be selected at a time. Users want to pick several pictures: Shift+click to select a range and Ctrl+click to toggle one. The status bar should then show how many pictures are selected, e.g. "3 Bilder gewählt", whenever more than one is selected. This lets them see the selection before acting on a group.

Today the strip's list runs in single selection. The status bar takes its text from StatusBarTexts, which turns a StatusFacts into a StatusTexts of plain strings. Neither struct carries anything about the strip, so the header needs a count of selected pictures in StatusFacts and a matching string in StatusTexts. StatusBarTexts fills that string only when the count is above one. One selected picture is the normal case, and the picture field already covers it. Keeping the rule in this pure function, rather than in the label code, leaves it easy to test. The window sets the count only when a document is open, so a closed document shows nothing.

Beyond the header, the list switches to extended selection and the strip reports its sorted selected rows and emits a signal when the selection changes. The status bar refreshes on that signal and gets a new label. When the current picture changes from outside the strip and it is not already selected, sync should select it alone.

A test should click, Shift+click and Ctrl+click and check the rows and the label text. It should check that the label is empty for a single selection and empty again after TBNextPic moves the current picture away.